The correlation API has two entry points that differ only in writing the lag cut versus adding it into a caller's sum. The accumulating variant duplicates the plain cut and widens the surface to keep bit-exact. It should go, with callers taking the cut and summing it themselves.

Right now `correlation_add` runs the same inverse transform as `correlation_cut`, through `fork(plan.layout().npt, -1, yw)` and `for_each_cut`. The only difference is that it does `sum[k] += v` instead of storing into `yy[k]`. Its header comment even says it performs the very float addition a caller would make with the cut in hand, so it gives no precision benefit. It is a second path that has to stay equivalent. I am removing the definition and the declaration and keeping `correlation_cut` as the single way to get lags out of a cross spectrum.

Any remaining callers of `correlation_add`, probably stacking code, still need a look so they can switch to cutting into a buffer and adding it themselves. The KeptSpectraGiveTheKernelsBits test currently adds into a zeroed vector and compares against `want[k] + 0.0f`. It should instead call `correlation_cut` into a freshly sized vector and assert that the bits equal `want[k]` exactly, for both the same-window and distinct-window cases.